Every file export keeps too many full write buffers waiting for the disk. This costs memory and page faults on each run and buys no speed on small or large exports. The number of buffers allowed to wait should go down. The tests and comments that assume three waiting buffers should still hold, or be updated.

Today kWaitingWrites is 3. CStdioFile::Flush calls WaitUntilQueued(kWaitingWrites - 1) before handing a buffer to the writing job, so up to three buffers sit in memory: the one being written and two behind it. According to the measurement I am recording with the change, the third buffer costs about 1.3 MiB more per run with every export and 12% more page faults, with no gain at 20 MB or 200 MB. I am dropping the constant to 2, which keeps one buffer being written and one behind it, so the maker of the text still overlaps with the disk. I am not going to 1: WaitUntilQueued(0) would probably make each write wait on the last one, which loses the overlap entirely.

Other places bake in "three". The comment in Flush should refer to kWaitingWrites instead of a count. In the background-failure test, the bound of 5 * kBufferSize should become (kWaitingWrites + 2) * kBufferSize, so it follows the constant. That test should pin down that a background write failure surfaces by the time buffer N + 2 is handed over. The large-write test only needs its comment rephrased as an upper bound, "at most three", which still holds.